The "no unit" clock test proves it reports "not connected" without waiting by timing itself against a 400 ms wall-clock limit. On a loaded machine that can fail spuriously, and a fast pass proves little. The test should check directly that no waiting happened, independent of machine speed.

Today ClockTest::noUnit starts a QElapsedTimer, runs writeClock or readClock with no port, and asserts the elapsed time is under 400 ms. The point is that with no port the outcome is NotConnected at once, without waiting for a unit that cannot answer. But a time bound is a proxy. It can fail under load or a sanitizer, and it can pass when a short wait did occur. The unit already waits through its ticker, rig.m.unit.ticker, which emits Ticker::ticked. So "no waiting" can be stated exactly: the ticker emitted nothing during the call.

I'll replace the timer with a QSignalSpy on that signal and compare its count to 0. The existing checks stay the same: the no-port alert, the fields left untouched, busy cleared, and the port still closed. The include changes from QElapsedTimer to QSignalSpy. The same move away from wall-clock bounds is worth making in the session and CLI fault tests. Those should check what the program did, for example which notes the simulator recorded, rather than how long it took.